The copy tool's clash-rule code does not match the project's formatting style. Comment alignment, short case labels and line wrapping all differ from the rest of the codebase. It should be reformatted to the agreed style without changing behaviour, so that later diffs stay clean.

The ClashRule enum maps option indexes 1 to 5 to the copy tool's name-clash choices, each with its Chinese label as a trailing comment. PlanCopy switches on ClashRule(opIndex) and then on the resulting CopyPlan action. The code works, but its layout follows an older manual style. It uses two-space comment padding, one statement per line in trivial case labels, and hand-aligned ternaries in the name computation and in the FileCopy construction in CopyRun::beginFile. Running the formatter over these files will keep producing noise until they match.

I will apply the formatter rather than hand-edit, so the result is reproducible. Trailing comments now align with a single space. The last enum entry's comment stays unaligned, probably because the column limit stops it lining up. Short cases collapse onto one line, and long expressions wrap after the opening parenthesis. No enum value, switch arm or condition changes. Existing PlanCopy tests should pass unchanged, and a format check in CI could keep it this way.